The memo pad rewrites its file every time the layout is stored, even when nothing has been typed. Each rewrite makes the file UTF-8 with LF line ends, so a Latin-1 note or one with CR LF line ends comes back changed. No-break spaces turn into plain blanks. When the program folder cannot be written, as in a system installation, a new memo pad gets no file at all. Files should only be written when their text has changed, and then in the encoding and line ends they already had. Memos should fall back to the user's data folder.

Today `TCustomMemoPad::Load` decodes the file with `QString::fromUtf8`. Any byte that is not valid UTF-8 is replaced at that point, so a Latin-1 file is damaged before anything is saved. `Save` writes whenever it is called. It joins `Lines()` with a bare `'\n'` and encodes each line as UTF-8. `Lines()` runs `toPlainText()` through `TStringListEx`, and the plain-text form turns a no-break space into an ordinary blank. So one store of the layout is enough to rewrite a user's note: new encoding, new line ends, changed spaces. This happens even when the user never touched the note.

My fix has three parts. First, `Save` returns early when the document is not modified and the file exists. Second, `Load` remembers what the file looked like. It decodes with a `QStringDecoder` for UTF-8, falls back to `fromLatin1` on any error, and notes whether the bytes contain CR LF. After loading it clears the modified flag. Third, `Save` writes back with the same encoding and line end, and clears the flag only when the write commits. `Lines()` then reads the document block by block so that no-break spaces survive. It drops the empty last block a trailing line break leaves behind. I could instead keep the raw bytes and compare them against the new output. The document's own modified flag already tracks edits, though, so I don't need to keep a second copy. Latin-1 is the fallback because it maps every byte, so such a file goes through a load and save unchanged.

The default file has a similar gap. `MakeDefaultFile` tries only the program folder's `memo` subfolder. When `TempFileIn` fails there, the name stays empty. `Arrange` then tries again on every call, because `FFileName` is still empty. I will fall back to the user's data folder under `Deskloom/memo`. I will also record that a default was tried, so `Arrange` stops retrying. I will remember the made file as well, so that a record pointing at some other file can remove the unused fresh one. `SetRecord` still needs a look to make sure it deletes only the file it made itself. Saving with an empty name should also say "Saving Fail." instead of quietly doing nothing.

This changes what the existing tests can assume. They fill the editor with `setPlainText`, which probably leaves the document unmodified. Under the new rule, `Save` would then skip writing, and the tests about records and file changes would break. I will add a small `Type` helper that sets the text and marks the document modified, which is what real typing does. Every place that used to call `setPlainText` directly will use it.

There are edge cases. A file that ends with CR LF must not gain an extra empty line. A file that does not exist yet must still be written even when the text is unchanged, which is why the early return also checks `QFile::exists`. After a failed write the text has to stay marked modified, so a later save tries again.

The new tests need to pin down the byte-level behaviour. One test loads a Latin-1 file that holds a no-break space and CR LF ends, through a record. It checks three things: the fresh default file is gone, a store leaves the bytes exactly as they were, and after `AppendLine` a store adds "drei" with CR LF. Another test puts a plain file where the program's `memo` folder should be, so the program folder cannot be used. It then expects the memo's file name under the home's `.local/share/Deskloom/memo`.